The FTP client offers two ways to ask the server about a file's size: a yes/no check against an expected size, and a size lookup. Keeping both is redundant and invites them to drift apart. Drop the yes/no check, and bring the client's formatting in line with the project's style.

Today hasFile prepares a handle, makes a body-less request and reads the content length. It then returns true only if the request succeeded and the length equals the given size. A false result can mean that the transfer failed, that the file is missing, or that its size differs, and the caller cannot tell which. remoteSize answers the same question but reports success and the size separately. uploadNew already treats a same-size file as sent and a different one as NameTaken. So hasFile adds a second code path to maintain without giving anything that remoteSize lacks. I remove both its declaration and its definition instead of rewriting it on top of remoteSize, since a thin wrapper would keep the ambiguous result alive.

Any remaining caller still needs a look and should move to remoteSize with an explicit comparison. The build will catch any I miss. While editing this code I also apply the project formatter: the Sent enumerators go one per line, and one-line bodies such as discard and the constructor are expanded. These edits change no behaviour. Tests should pin down that remoteSize and uploadNew behave as before, and that the AlreadyThere and NameTaken outcomes still hold.